The serve command's panel loop trusts what pages send and what panel files contain. Large or fractional numbers in commands are wrapped or truncated instead of refused. A panel title, gauge name, path or message that is not UTF-8 (panel files often use Windows-1252) makes JSON output throw, which breaks layout, status and frames. Error messages echo whole requests. Per-page mouse queues and the loop's task queue grow without bound. The request wait time is fixed. A late key-frame answer can write into a caller that has already given up. All of these should be bounded and reported clearly.

Today `parse_number` takes an unsigned JSON number with `get<uint32_t>()`, so 4294967297 quietly becomes 1, and a whole number written as a float is refused outright. `step` reads `ticks` with `c.value("ticks", 1)` into an int and checks the range only afterwards. A fraction like 2.9 is truncated, and something like 1e30 converts with no defined result. `key` reads `value` the same way into int64_t. `window` casts the parsed uint32_t to int, so 4294967295 becomes -1 before the lookup. I want one helper that accepts a JSON integer, or a float with no fraction, within explicit bounds. Anything else it refuses with a message naming the field and the range. Doubles are exact only within ±2^53, and all the bounds here fit in that. `window` should compare the unsigned number against INT32_MAX before it looks the window up.

Every `dump()` call uses nlohmann's strict default, which throws on invalid UTF-8. Panel titles, gauge and module names, the panel path, aircraft messages and scenario errors all come from files that may be Windows-1252. I will do two things. First, a project-wide `dump` that uses the replace error handler, so no string can break the JSON text. I declare it in the header so other code, probably the HTTP server, can use it. Second, every file-sourced string goes through a `text` function. It keeps valid UTF-8 as it is and otherwise converts from Windows-1252 with the existing `cp1252_to_utf8`, so a 1252 title shows correctly rather than as U+FFFD. The UTF-8 check has to refuse overlong forms, surrogates, values above 0x10FFFF and truncated sequences. Error messages stop echoing `v.dump()` and show at most 40 characters.

Mouse queues are keyed by a string the page picks, and nothing ever removes one. `client_of` also searches the whole map to recover a key the caller already had, so I pass the client into `drain` and drop `client_of`. Each queue records when its latest action arrived. `drain_late` erases queues that are empty and idle beyond `mouse_idle`, which comes from a new option. A new client beyond `kMaxMouseClients` first evicts the stillest queue, handling its waiting actions before it goes. A page that skips ids could pile up `waiting` entries, so past `kMaxWaitingActions` I drain with zero patience. `drain` now takes a patience in seconds instead of the `late` bool. The comparison becomes >=, so patience 0 gives up on every gap at once. Client keys longer than `kMaxClientKey` throw.

`post` now refuses once `kMaxQueuedTasks` tasks are waiting and returns false, and `mouse` passes that result back. The server will need to map false, and the invalid_argument for a long key, to proper HTTP answers. That part still needs a look. The 10-second wait in `call` becomes `LoopOptions::call_timeout`, which tests can shorten.

`key_frame` currently captures `seq` by reference inside the task. If `call` times out, the caller unwinds, but the task may still run later and write through a dangling reference. The task will return the sequence number inside the JSON it hands back, and `seq` is assigned only after a successful answer. The header comment should say `seq` is untouched on timeout. Status also reports `mouse_clients`, so the cap and idle eviction can be seen from outside.

Tests should check each numeric case: 1e30, -1e30, fractions, 64801 ticks, 4294967297 as token or key id, and an out-of-range window ident. Each should be refused with a message naming the field. Whole floats should be accepted. A panel with a Windows-1252 title and a UTF-8 title should show both as the same UTF-8 text in layout and status. Mouse-client count should stay at or below the cap and drop after idleness. Over the socket, the tests should also cover large bodies, many streams and slow clients, and check that the server still answers afterwards.